The spline field-warp benchmarks only time the kernel with the smooth displacement field. That leaves us no measurement of how the dispatched spline kernel behaves when the field is all zeros, which is the identity warp. We want that case timed beside the existing ones, so that the fixed cost of the spline solve and evaluation can be read apart from what the displacement itself adds.

Right now `time_warp` always passes `d.smooth.data()` as the field to the kernel. So every spline benchmark, dispatched or literal, runs on the same smooth displacement. The shared `bench::ResampleData` probably already has a `zero` vector that could go in its place; I still need to check that it exists and has the same length as `smooth`. I'm generalising the timing loop into `time_warp_field`, which takes a bool to pick `d.smooth` or `d.zero`. I'm keeping `time_warp` as a thin wrapper that passes `true`, so `BM_spline_kernel` and `BM_spline_literal` stay exactly as they are. Passing the vector itself would work as well, but the bool keeps the call sites short and the lookup inside one place.

The new `BM_spline_kernel_zero` only runs the dispatched `resample::fieldwarp_spline`, not the literal loop. I register it after the kernel and literal pair, so the side-by-side ordering from the comment stays intact. Alongside this, the spline code is being split into a solve step and an evaluate step, and a zero-field timing is a natural baseline for judging that split. No test is needed, because nothing here is verified for correctness. What matters is that the zero run calls the same kernel over the same `kSide` by `kSide` image and counts megapixels the same way, so its numbers compare directly with the smooth run.